Two things in the reader feel slow or fragile on long content. Zooming with Ctrl+=, Ctrl+- or Ctrl+0 near the end of a long entry, for example after Ctrl+End in the longest one, lays out the whole text above the reader's place just to find where to scroll back. The whole-handbook search with a common character such as 水 gives many results, and its rows must still show each result's full text without clipping or overlap. Zooming should keep the first visible line without that cost, result rows should always fit their text, and tests should hold both in place.

Today scrollToTop finds the target block and then walks from the document's first block down to it, calling blockBoundingRect on each so that the target's firstLineNumber is exact rather than an estimate. That is correct, but in the longest entry after Ctrl+End it means laying out nearly the whole document on every zoom step. The aim is to lay out only the target. The scroll bar of a QPlainTextEdit counts lines the same way the document does, with estimates for blocks not yet laid out, so the target's first line number still points at the target even when the blocks above are only guesses. One catch is that a new default font leaves the scroll range as the old font had it, and the target's line can fall past that range. Emitting documentSizeChanged on the layout makes the pane count it again before I set the value.

I want a test that fails if the full walk comes back. zoomAtTheEndKeepsFirstLine selects row 97, presses Ctrl+End in Memo1, checks the bar value is over 100, and then moves up by linesUp, either 40 or 0 for the last page. It records the line at the top, which must lie past half of the document's character count so it is really far down. After each zoom key it checks that this line is still within the top visible line, using the same lineAround and firstInView helpers that zoomKeepsFirstLine uses. It also checks that the first block, the title, has a lineCount of 0. That check is what pins down that the text far above was never laid out again. At the end Ctrl+0 must bring back exactly the starting line. The rows cover zooming in, zooming out, several steps mixed, and zooming in from the very last page, where the range issue is most likely to show.

The second test is for the search popup. As far as I understand it, its rows share one height, probably so that a query matching most entries stays quick. The risk is that a fixed height clips a tall result or wastes space. resultRowsHoldTheirText builds a probe QListWidget under the popup, with the same style sheet, word wrap, geometry and items. It measures each item's natural height with the vertical scroll bar as the list actually has it, and again with the bar on. Every real row must be at least as tall as its text needs with the bar state it actually has, and rows must not overlap. The first row must be no taller than the tallest text at the narrowest width, meaning with the bar on. I also check that the fonts match, so the probe measures the same thing.

The same test checks the content against HandbookSearch::find. The count is max(1, hits), since an empty search still shows a row. Each item's UserRole holds the document, and its text starts with the title, a newline, the reading and a newline. The queries cover one common character, the commonest one, pinyin, two words, a long title and no hits.

A related cost is in prepare, which runs once per result snippet. There, Latin or pinyin words can skip the folder, because OpenCC leaves them as they are. That belongs in the search tests, not here.

This file needs algorithm for std::max_element and the new slot declarations. A screenshot tool gains search shots for a person to look at, but it is not a test.